A TImage never tells Qt that it covers its own area. So whenever it repaints, whatever lies beneath it (the parent panel's background and so on) gets painted first, and then the picture is drawn over it. That is wasted work, and it can flicker when a large opaque picture fills the control. The image should count as covering its area only when an opaque, non-empty picture fills the whole control, either because it is stretched or because it is at least as large as the control. A transparent, missing or smaller picture must still let the background show through.

Right now the Image_Widget only keeps a cached colour-keyed copy of the picture, which Drop_Keyed clears when the picture or its transparency changes. Qt is never told that the widget paints every pixel, so the parent always paints underneath before paintEvent runs. For an opaque picture covering the widget, Qt could skip that with WA_OpaquePaintEvent. But the flag is only correct while the covering condition holds. If it stays set while part of the widget is unpainted, the uncovered area shows stale garbage instead of the parent's colour.

So I'll have one routine work out the condition and toggle the attribute only when the value actually changes. The widget is opaque when Image is set, the picture is not Transparent, and it is not Empty, and then either Stretch is on or the picture's Width and Height are each at least the widget's width() and height(). The inputs change in several places, and each needs to re-evaluate. Picture changes go through FPicture.On_Changed, transparency goes through TImage::Transparent, stretching through TImage::Stretch, and widget size through resizeEvent. I'll rename Drop_Keyed to something that both drops the keyed copy and recomputes opacity, because those two always happen together for picture and transparency changes. Stretch doesn't affect the keyed copy, so it only recomputes opacity. Setting the flag once at construction wouldn't work, because resizing alone can make a previously covering picture too small.

The test should walk through the states on an image placed over a blue panel. With no picture, the flag is off. A picture drawn through the canvas at the control's size turns it on. Growing the bounds past the picture turns it off, and a grab should show blue outside the picture and red inside it. Stretch turns it back on. Transparent turns it off. Clearing the picture also turns it off.